Error dialogs across the tabs are each built by hand with the same title "错误", an OK button and the error icon, and every call site repeats these arguments. A maintainer wants one shared way to show an error, so that all error popups look the same and future changes to their appearance happen in a single place.

In this file, Reboot and DebugTab::ExecuteAdbCommand_2 each call ShowMessage with a prefixed message, the title "错误", MsgButtons::OK and MsgIcon::Error, passing owner or this as the parent. The same four-argument pattern recurs in the About, Home, Manage and launcher code, where a local ShowStartFailure already tries to factor it out for one file only. Every copy is a chance for a title, icon or parent to drift.

I'll route these through a single helper in handlers, next to FailureText, taking the parent widget and the text. That is better than copying ShowStartFailure into every file. Call sites with no parent pass nullptr, and those with a parent keep it, so ownership does not change. The message prefixes stay as they are. ShowStartFailure then goes away. A test should check that the helper shows the "错误" title with the OK button and the error icon, and that it uses the parent it is given.